Undo history for painting makes the first gesture on a newly attached canvas copy the whole painting, which is slow and costly. That first gesture should only copy what it changed, and the history should still hold a useful number of steps on large paintings.

Today `setCanvas` returns early if the canvas is unchanged. Otherwise it calls `clear()` and stores the pointer, and nothing records the canvas's current painting. So the first recorded step probably has to capture the full painting itself, and that cost lands on the user's first stroke. I'll take the baseline with `PaintingSnapshot::capture(*canvas)` into `last` as soon as a non-null canvas is attached. I could capture lazily when the first gesture starts, but that still stalls the first stroke. Paying once at attach time is better. A null canvas takes no snapshot, and re-attaching the same canvas still returns early without a recapture. I need to check whether `clear()` called on its own, with the canvas kept, leaves `last` valid. If it empties it, the next gesture would lose its baseline.

That baseline is large, around 68 MB for the default window's canvas, and it probably counts against the byte budget. Each later step adds 150 bytes per primitive plus the bands its gesture wrote. Raising `kMaxBytes` from 256 MiB to 384 MiB keeps more than 20 steps at 50,000 primitives, and the header comments should say this. Tests should check that a null canvas takes no snapshot and that the first step after `setCanvas` stores only the bands that changed. They should also check that the step count fits the budget at 50,000 primitives.